The shading code calls the specular term `spec` everywhere: in the per-direction material sample, in the shadow-factor routine's in/out parameter, and in the surface-pixel shading. Next to the shader fields it comes from (`specularIntensity`, `specularMagnitude`) and the comments that say "specular term", the short form is easy to misread, for example as "specification". I want the term to read as "specular" consistently throughout the shading path. Rendered output must not change at all, so any reference-image comparisons should keep passing.

Right now the specular contribution moves through three stages under the name `spec`. `SampleMaterial` adds `std::pow(hd, specularMagnitude)` to `m.spec` whenever `hd >= 0.0f`. `MaterialTerms` then multiplies `m.spec` by `kSpreadWeight`, along with the two colour accumulators `a` and `b`. `ShadeSurfacePixel` copies `ms.spec` into a local, passes that local by reference to `ShadowFactor`, and uses the result as `highlight[c] * kInv255 * spec` when it builds `p.colour`.

Inside `ShadowFactor`, the reference parameter is adjusted according to the shadow type. The occluded and smooth types multiply it by sigma. The traced type sets it to zero when `lit <= 0.85f`. The classic type sets it to zero when `sigma < 1.0f`. Shadowing the highlight is a real side effect of the function, so the parameter name carries meaning for anyone reading the call site. The abbreviation doesn't match the `specular...` fields on `gShader` or the comment "Sum of the specular term", and that mismatch is the whole problem. There's no defect here, only names that don't match.

I'm choosing `specular` and not `highlight`, even though the value is multiplied by the preview colour. The reason is that `ShadeSurfacePixel` already has a local array called `highlight` holding `previewRed/Green/Blue`. Reusing that word for the scalar would either shadow that array or make the colour line read as "highlight times highlight". `specular` matches the source fields and the existing comments, and it clashes with nothing in these functions. I'll also rename the local in `ShadeSurfacePixel` and the parameter of `ShadowFactor`, not just the struct member. Leaving a `spec` local that holds `ms.specular` would bring back the inconsistency one line later.

This has to be a pure rename. The member keeps its `0.0f` default initialiser. The `ShadowFactor` parameter stays a `float&`, because the caller depends on the write-back. Every comparison and constant stays as it is: the `hd >= 0.0f` gate, `lit <= 0.85f`, `sigma < 1.0f`, `kSpreadWeight` and `kInv255`. The order of the accumulation into `p.colour` doesn't change either, so the floating-point results should be bit-identical.

Other code may reach into `MaterialSample::spec`, so I need a project-wide search for the member before I consider this done. A nested or reflection path further down this function might also read the sample. The compiler will catch any leftover member access, but comments and log text that mention "spec" won't fail the build, so I'll grep for those as well. In the page test, the list of material-page shots names the middle page `tab_render_materials_highlight` and not `..._specular`. That list and its reference image names have to stay in step with the page names, so that file needs checking alongside this one. It probably isn't tied directly to this rename, though.

For testing, the key property is that rendered pixels are unchanged. Any existing render or reference-image test should pass without updating its expected data. That specifically covers each shadow type, because that is where the renamed reference parameter is modified. If there's a test that shades a single surface pixel with shadows on, I'd like it to include at least one case where the specular term gets zeroed (classic with sigma below one, or traced with low lit) and one where it gets scaled (occluded or smooth). Then a slip in the parameter rename, such as modifying a copy and not the reference, would change the output and show up.